When no ground reaction carries a step, the tsunami trial outputs misreport the toe pressure: the resultant sits at or beyond the toe, yet the step log, the ranked list of largest toe pressures and the reports show p1 as 0.000, or as a raw negative-reaction value. A reader takes that for a harmless pressure. These steps should show p1 as "∞", and as "∞ OUT" where the run judged the toe pressure against its allowable value. The result reader, the result grid and the printed report should all carry that mark through, and must never turn it back into 0.

Today the edge-case tests describe what a step with no ground reaction produces. In the step log the row ends with ",0.000,0.000,0.000," for p1, p2 and b, followed by the empty bearing columns and the empty Bishop columns. The ranked toe-pressure file gives the same step an entry that starts "0.000000,0.000000,0.000000,1.00". The water-level trial test formats qb.p1 straight into the pull row, and does the same for the listed entry. So a resultant at the toe reads as p1 = 0, or as some arbitrary negative-reaction number. That is exactly wrong, because in this case the toe pressure has no bound.

The fix is to write a mark in place of p1: "∞", plus " OUT" when the run compared the toe pressure against the allowable value, which is 500 in these fixtures. The other option would be to leave p1 numeric and add a flag column, but that would change the layout of every CSV and of the rank file that the window reads. Putting the mark in the p1 field keeps the column count and order the same. Readers only have to accept the mark, "∞" or "∞ OUT", and only in the p1 position. p2 and b stay at 0.000. The water-level test also asserts no_ground_reaction(qb), so it is clear which condition produces the mark, rather than qb.negative alone.

The mark is not ASCII, and that matters. The tail assertions compare raw bytes, so the test that reads doc_TURES.CSV has to switch from t.read to t.utf8, matching how the log is already read. Otherwise the comparison would run against CP932 bytes. The ranked entry gets checked further along, through the time (1.000000) and the sums (-4.000000, -4.500000), because the old 31-character prefix no longer lines up once p1 is a variable-width token. The reader also has to reject near misses such as "∞ NG", "∞OUT", a bare "OUT", and "∞" in the p2 slot or in a factor field, so that a corrupted file is not trusted.

Elsewhere, the result reader has to record unbounded and toe_out while keeping value at 0. The grid has to show the mark, in red only when it is OUT. The report has to print the mark right-aligned in the 9-byte p1 field. The tests should pin down the exact tails, ",∞ OUT,0.000,0.000,", for both the toe case and the no-reaction case, and confirm that the pull side keeps its separate count.